On a screen smaller than the editor size the user saved (for example 1180 × 760), the standalone app's window opens larger than the screen. The size the screen forces on it then gets saved as the user's size. The window should open within the monitor's work area, and only sizes the user actually chose should be remembered for the next launch.

The AppWindow interface can size the editor area and set the drag limits. It cannot say how much room the monitor has, and it has no way to report whether the present size came from the user or from the screen. So a saved 1180×760 is applied as is, and whatever clamp the window manager imposes is later recorded back into the window state on close or on polling. I'm adding a pure virtual EditorAreaRoom() that returns the work area less the menu bar and frame, or {0, 0} when that is unknown. The primary monitor is used before the window shows. This lets a wrapper cut the size to fit without each backend doing its own clamping.

I'm also adding SizeIsUsers(). It defaults to true, because a plain window cannot tell where its size came from. Only the fitting wrapper overrides it. Every AppWindow implementation needs EditorAreaRoom, the GTK one and probably the fake too. EditorParent needs a matching hook so that Morva7 can skip saving and let the editor follow the cut size right away. A test should open the window on a small fake screen with the larger size saved, and check that the window fits the screen and that the saved size is kept rather than overwritten.